The benchmark program's main function has grown into one long block. It parses options, generates or reuses the journals, runs the benchmarks, measures peak resident memory in child processes, prints every figure and checks every target. Because it is hard to read, a change to one stage means scrolling past all the others, and local variables from early stages stay in scope all the way to the end. I want main to read as a short sequence of named stages. Output, exit codes and the reuse of a kept journals folder must not change.

Today main does everything in order. It installs the quiet message handler and forces the offscreen platform. It hands off to rssChild when started with --rss-child, takes --journals= and --no-memory, and initialises Google Benchmark and the QApplication. It picks journals.root from the kept folder or a temporary one. If the "complete-2" marker is missing, it wipes that folder, regenerates the journals and writes the marker. Then it registers and runs the benchmarks, resets large, runs the median-of-three peak-resident measurements, reads a set of medians out of RatioReporter, prints the figures, and finally checks each target with a Verdict. The exit code is 1 if any target missed.

The problem is not a bug. The stages are tangled by shared locals. perRecord and searchedPerRecord are computed deep in the memory section and used only in two target checks near the end. The floor/load/startup medians are read before the figures are printed, although only the target checks use them. That coupling is what makes the function hard to follow.

I'll split it along those seams while keeping everything in the anonymous namespace. One function writes the journals once into journals.root. It keeps the existing "complete-2" check, so a later run with the same --journals folder still finds them complete. One function measures memory. Since its two results are needed later, it returns a small struct with both per-record figures, which default to -1.0 so the "not measured" meaning carries over unchanged. It takes the memory flag as a parameter, so its handling of --no-memory stays as it is. One function prints the figures in figureNames order. One function checks the targets: it reads the medians itself, takes the memory struct, prints the summary line and returns the Verdict, so main can still pick the exit code from v.missed.

Other shapes suggest themselves, such as a class holding results and the memory figures, or leaving option parsing inside a helper. A class would only hide the data flow that the split is meant to show. Option parsing and QApplication must stay in main because argc/argv are changed in place and app has to outlive the run. The temporary directory must stay in main as well, so that it lives until the end, because journals.root points into it. That is why the helper only writes into journals.root and doesn't choose it.

The order has to stay exactly the same. Journals must exist before registerAll. large.reset() must come before the memory children run. The figures must be printed before the targets, and benchmark::Shutdown must come last. Early returns for the rss child, unrecognised arguments and a failed temporary folder stay in main with their codes 1 and 2. The companion export benchmark is being reshaped the same way, with registerAll and a report returning a Verdict, so the two programs will end up structured alike.

To verify, running with and without --journals and with --no-memory should give the same printed sections and the same exit status as before. A second run with a kept folder should skip generation. The two resident-bytes targets should still report "not measured" when memory is left out.